The PKCS#12 property selectors (SHA-1 fingerprint, subject folder name, commonName, organizationName) are passed around as bare integers 0 to 3. The event dispatcher keeps its own private copies of the two it uses. The tests pass literal numbers, and the meanings are documented separately in comments. The selectors should have one shared, named definition that every caller uses. That way the numbers cannot drift apart and the call sites say what they ask for.

Today the event dispatcher defines `kSelectFolderName = 1` and `kSelectOrganization = 3` at namespace scope in its own file, and `Import` passes them to `NpkiStore::InspectPfxBase64`. That call eventually reaches `Pkcs12GetProperty`, whose switch uses `case 0` through `case 3`. The header comments on `Pkcs12GetProperty` and `InspectPfxBase64` spell out the numbering in prose, and the tests use literals such as `3` and `1`. Nothing ties these together, so a renumbering in one place would silently break the others. I'll declare a `Pkcs12Property` enum in the cert_util header, next to `Pkcs12GetProperty`. Its values stay 0 to 3, so behaviour doesn't change. The switch cases, the header comments, the NpkiStore tests and the cert_util tests all get switched to the names. The dispatcher includes that header and drops its local constants.

I keep the parameter an `int` rather than changing the signature to the enum. The test `Property(p12, 4)` deliberately passes an out-of-range selector and expects -4, and that path has to stay reachable. A plain unscoped enum converts implicitly, so existing callers keep compiling. The tests should keep asserting the same expected strings under the named selectors, plus the -4 result for an unknown number.